When the stations lie on one line, BuildCollinearStrips orders them by a floating-point projection onto the line's direction. Near-coincident stations can come out in the wrong order or in an unstable order. The order should be decided exactly so the strips built from it stay consistent.

Right now the code computes `along(s)` as the dot product of (station minus origin) with the direction (ux, uy) in plain doubles. It then stable-sorts the sites by comparing those rounded values. When two stations are very close, rounding can give equal or reversed projections. That makes the order of sites wrong or unstable, and each split line p between sites p and p + 1 depends on that order. The comparator still stays a consistent strict ordering, just of the rounded values.

I want to compare pairs directly instead. Site s comes before site t when (S − T)·u < 0, with the sign taken through `exact::ExactSign` on `exact::Value` arithmetic, so subtracting the two stations never rounds. The values ux and uy are still doubles computed once, but every comparison uses that same fixed u, so the order stays a consistent total order. I am fine with that. Exactly equal projections give zero, which is not less than zero, so `stable_sort` keeps their input order. A test should use stations that are collinear and close enough together that the double projections tie or swap. It should check that the sorted order matches the true order along the line.